Today, listening mode can only dance to everything the default output plays. With several programs making sound (a browser tab, a game, a player), the dance follows the whole mix. Users want to dance to one named application, or to whichever desktop media player is playing, and to rest while that player is paused. They also want a way to see what is playing now and which names they can pick.

The header offers listenToDefaultOutput(), which takes nothing, so the music module can only record the mixed output. To let the command line choose a target, the entry point has to carry the choice through to startListening. I am replacing it with listenToDesktop(ListenTo to, const std::string& app) and including the header that defines ListenTo. The other way would be to keep the old function and add more next to it. But all three kinds of listening set the same flag and record the same state, so one call with a mode is simpler. The app string is only meaningful for Application, and its comment says it arrives already cleaned.

Every caller has to change: the main program, the other program that listens before calling tickFor, which passes Everything and an empty name, and the tap test's call to startListening. The music module stores the mode and name and hands them on. Tests should check that Everything behaves as it did before, and that an empty --listen= is rejected.